With "Processeur exact" checked, the processor still takes the periodic interrupt every kIrqPeriod steps, just as in the designed mode. In exact mode, interrupts should come only from the on-chip devices, each at its own time, with the chip's real entry cost. Until then, exact mode does not behave like the real part, and timer- or serial-driven programs misbehave.

Today InterruptDueNext returns true whenever I is clear and IrqCounter has reached kIrqPeriod. Nothing in it looks at Machine::Exact. So the run loop and anything that predicts a stop at the handler will foresee a periodic entry in exact mode too. The step body in the other file is getting a kExact branch. It resets IrqCounter and asks the devices through ServiceChip when the cycle count reaches ChipDueAt, or when an interrupt is pending while I is clear. In this header, the periodic prediction has to answer false whenever m.Exact is set. Otherwise a run could stop at a handler that is never entered. I am adding the Exact test to the existing inline check rather than writing a separate exact-mode predicate, because callers already rely on this one question.

TakeDueInterruptAhead keeps its signature. Its comment should say that in exact mode it takes the device-raised entry instead. I also want a named constant, 12 E cycles, for the entry cost, so that ServiceChip sets CycleCount from it rather than from whatever InterruptEntry happened to count. A test should pin down three things. First, with Exact set, InterruptDueNext stays false even once IrqCounter passes kIrqPeriod with I clear. Second, a device-raised entry advances CycleCount by exactly 12. Third, an entry that stops ahead at the routine's first instruction makes Step return false.